On a shared server database, every desk currently connects with enough rights to change the layout or rewrite the journal, and there is no read-only login for people who only look. Sites want server roles where a desk login can work the register and the history and append journal rows, but cannot alter, drop or create tables or indexes, or update, delete or truncate the journal. A viewer login should only read. This matters because the journal is the audit trail, and a misbehaving desk should not be able to damage the shared layout or rewrite what happened.

Today the tool makes a server database with `init`, copies registers and history between engines, and checks a layout. The tests cover those operator paths and their failure codes, for example `check` on a nonexistent path returning 3 with a one-line error. Nothing defines or checks what a desk's own login may do once the database exists. In practice every program instance probably connects as the owner, so the journal and the layout are only as safe as the least careful desk.

I want the permissions to live in a SQL script the operator runs after `init`, not inside the tool or the program. That script creates two group roles, vx4418_desk and vx4418_viewer, and grants each the privileges it needs. Each desk or viewer login then joins one of those groups. Keeping the grants in plain SQL lets a site read and adjust them, and it keeps the engine-neutral schema steps free of PostgreSQL-only grant syntax. SQLite has no roles, so nothing changes there.

The tricky part is the program itself. Running as a desk, TDM still has to open the database, see that the schema is up to date, and not try to migrate. It must insert users, register and cancel devices, file readings into history, delete a user with history, and write journal entries. So the desk role needs SELECT, INSERT, UPDATE and DELETE on the register and history tables, and INSERT plus SELECT on TableJournal. It also needs usage on the sequences behind the serial keys, or InsertUser fails. It must not own anything. If schema checking writes a version row or takes a lock that needs ownership, that code still needs a look, because the test expects Outcome::UpToDate under the desk login. The viewer gets SELECT only.

The test should run only against the test server and skip otherwise. It should init a fresh database, apply the roles script through psql with ON_ERROR_STOP, and create one login per group. As the desk, it should drive the real program paths through TDM and AppState. The readings are encoded with RawRecord, which makes FileReading file exactly one event. Afterwards TableJournal should hold 5 rows, which shows that the journal writes went through.

Then, for both logins on a plain QPSQL connection, it should try a list of forbidden statements: ALTER TABLE, DROP TABLE, CREATE TABLE, an UPDATE, DELETE and TRUNCATE on TableJournal, and DROP INDEX on UX_TableUser_Holder. Every one of them must fail. Both logins must still be able to count the journal, and an INSERT into TableUser must succeed only for the desk. The CREATE TABLE check means the script has to revoke CREATE on the public schema from these roles. Newer PostgreSQL does that by default, older versions do not, so the script should revoke it explicitly.

There is one cleanup edge case. Each named connection must have its QSqlQuery and QSqlDatabase handles dropped before calling removeDatabase, or Qt warns that the connection is still in use. The test also needs QSqlQuery, TDM and AppState included. The source directory macro has to point at the script, so the build probably has to define VX_SOURCE_DIR for this test if it does not already.